Today every run of the programs pulls in libcurl and the thirty-odd libraries it depends on at start-up. That happens even though most runs never make a network request. A headless run, such as a sort from the command line, starts noticeably slower as a result, around a tenth longer. The HTTP library should be loaded only when a request is actually made, so the loader no longer lists it among what the programs need. If the library cannot be loaded when a request is made, that request should fail with a clear error message. The program should not refuse to start.

The HTTP GET code links directly against libcurl. Every call, such as curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_slist_append, goes through a symbol the dynamic loader has to resolve at program start. So libcurl and its whole dependency chain are mapped before main runs. initialiseOnce calls curl_global_init under a std::call_once at the top of httpGet. That puts the initialisation off until the first request, but it does nothing about the loading itself.

To move the load to first use, I want to open libcurl.so.4 at runtime with dlopen and fetch each function I use with dlsym. I can still include curl.h, because I only need its types, constants such as CURLOPT_URL and CURL_ERROR_SIZE, and the declarations to take decltype from. I'll build a small struct of function pointers, typed as decltype(&curl_easy_init) and so on, so each signature stays exactly the library's own. A function-local static, set up by an immediately invoked lambda, handles thread safety the way call_once did. It can also run globalInit once, after every symbol has bound. That replaces initialiseOnce entirely. I'll use RTLD_NOW so a missing dependency shows up at dlopen and not halfway through a request, and RTLD_LOCAL so curl's symbols don't leak into the global namespace.

Failure has to be a value, not a crash. If dlopen fails, I record a fault string built from dlerror, falling back to the library name if dlerror returns null. If any dlsym lookup comes back null, I record that the library lacks a function. httpGet checks the fault first and returns it as reply.error before touching any pointer. That keeps the existing contract, where errors go back through HttpReply. The deleters for the easy handle and the slist also have to call through the loaded pointers. That is fine, because they only run once an easy handle exists, which means loading succeeded. The local unique_ptr was named curl, which would shadow the new accessor, so it becomes easy.

curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a pointer of the same decltype keeps the variadic promotion rules, so passing long values, a char*, the callback and the data pointer works the same as before. I'll keep appendBody extern "C" as it is. I'm deliberately not wrapping the library in a class with a dlclose. The handle lives for the life of the process, and unloading curl at exit risks trouble with atexit handlers or other threads for no benefit.

Removing libcurl from the link line is a build-system change I still need to make. Otherwise the eager dependency stays no matter what this file does. The build also has to link against libdl where the toolchain needs it. The same start-up cost comes from Qt, which is moving into a separately loaded module in the program mains. So this is one part of a wider effort to keep headless start-up small.

The test should run each binary with LD_TRACE_LOADED_OBJECTS=1. It should check that libc is listed and that libcurl, and likewise Qt, is not. That pins down that nothing brings curl back in at link time. A request path exercised in an existing network test would confirm the lazy load still works. Ideally there would also be a case where the library is unavailable and the reply carries the fault message rather than the process aborting.